Both the POSIX and the Windows socket layers build the getaddrinfo service string and hints by hand, and each does it twice, in listenTcp4 and in connectTcp4. That makes four near-identical copies. The only difference between them is that the listening copy asks for passive, wildcard addresses. Any change to how IPv4 TCP endpoints are looked up now has to be made in four places and kept in step by hand. I want each backend to resolve host and port one way for both listening and connecting, with no change to behaviour for callers.

Right now listenTcp4 and connectTcp4 each format the port into an eight-byte service buffer with snprintf. Each fills an addrinfo hints with AF_INET, SOCK_STREAM and IPPROTO_TCP and calls getaddrinfo. Each treats either a non-zero return or a null result list as failure and returns kInvalidSocket. The listener passes a null host and sets AI_PASSIVE. The connector passes the caller's host and leaves ai_flags at zero. The Windows file has the same pair of copies, with only the startup call and the SOCKET type being different.

I plan to add one small helper in each file's anonymous namespace that takes a host and a port and returns the addrinfo list, or null on failure. A null host selects AI_PASSIVE, so the flag follows from what the caller asks for and needs no separate parameter. Both entry points then call the helper and only check for null. I am writing one copy per file rather than one shared across platforms because the two files pull in different socket headers and run different startup code. A shared header would tie them together for the sake of about a dozen lines.

One edge case is a success return that still has a null result list. The helper passes that null straight through, so the caller's single null check covers it, just as the old `|| !result` did. The caller still owns the list and frees it with freeaddrinfo; that comment belongs on the helper. Tests should pin down that listening on an ephemeral port still binds to all local addresses and can be reached through loopback. They should also check that connecting to a host that cannot be resolved still returns kInvalidSocket, on both platforms.